The "über Netzwerk" choice for a station such as DCC-EX is a checkbox placed next to the station's radio button in the station grid of the main window. It gets squeezed into that grid, and every new per-station option would need another special control of this kind. Each station should instead have its own settings, shown on a settings page for that station. Choosing network versus USB should become one of those settings. Its value should still be saved on close, and it should still take effect at once.

Right now baueProgrammpanel adds a QCheckBox named chkNetzwerk_i in the grid cell after each station whose transport is waehlbar. The checkbox is stored in the public vector chkNetzwerk, with nullptr for the other stations. verbindeSteuerung wires it up, and ueberNetzwerk reads it. I am moving that choice onto a per-station Einstellungsseite, one per station, presumably held in a QStackedWidget. The station's own baue call returns an einstellen callback. That callback gets all the current values at start-up and each later change through einstellungGeaendert. istSeriell replaces ueberNetzwerk.

Because chkNetzwerk goes away, this test can no longer reach the box through a member. A setting's checkbox is named after the station index and the setting's label, so the test looks it up with findChild using "einstellung_4_über Netzwerk". I fetch it once in the DCC-EX serial test and reuse the pointer for the later click. In the network test I look it up inline. The test should still check the starting state: the box is enabled and unchecked while station 4 is selected. Clicking it before close should still be saved to Trabolin.ini. Clicking it in the network test should still enable btnEcos with the DCC-EX caption, and clicking btn15471 after that should still give the local port 2560. If findChild returns null, the test crashes rather than failing cleanly, so the object name has to match the page's naming exactly.